When the "taken here" correction is worked out for a surveyed photo, callers get back only the number of seconds. They cannot show the track's time at that spot in camera time. Users need to see that moment next to the correction, to the second, so they can check it.

Right now takenHereCorrection finds the track moment nearest the given position. It runs a PhotoMatcher so the photo's camera time is read the way the run's matching reads it, which means using the photo's own UTC offset when that setting is on. It then returns only correctionToMeet's seconds. The caller never gets the camera-time instant the correction lands on. It could rebuild it, but only by repeating the matcher call, and the result could drift from what the function actually used.

I'll return a small struct, TakenHere, holding the seconds and the trackTime. trackTime is shiftSeconds(match.taken, seconds), so it is match.taken shifted by the correction. When correctionToMeet gives nothing, the function should still return nullopt, and so should unsurveyed photos and photos with no date taken. Callers that expect an int need updating; those outside the test probably still need a look. The test should check both the seconds and the track time text, here "2024:06:01 10:01:30", for both settings of usePhotoOffset.